The lyric marking actions the menus will offer cannot be reached as player commands today. A user wants two of them. The first fetches lyrics into the playing song's own file through the lyric-tag library. The second marks the media library's edited lyric into its song file, and when there is no edited lyric it should tell the user so instead of failing silently. A stream has no file, so fetching for it should do nothing. These need to work from commands so the menus can offer them, and a test should show they behave.

The player frame handles CommandLyricSearch and hands everything else to the controller. The lyric component already owns an `m_marking` object with manual and automatic marking, but nothing routes user commands to it, so there are no command ids for marking or fetching. I'll add two ids next to the sync ones. I'll also give the lyric component a `marking()` accessor, so the frame can call `manual_marking()` and `auto_fetch()` directly. I'd rather do that than add wrapper methods for every operation, or push these through the controller, which has no view of the lyric state.

Fetch needs guards. If the current song has an empty path, or its path names a stream, `fetch_lyrics()` returns without doing anything. Otherwise it passes the song's artist, title, path and play-list index to `auto_fetch`. Manual marking without an edited lyric should only show messages, and it should not write anything.

The test starts with a service that finds nothing, plays a song and waits for the search to end. Fetching with no sidecar must leave the file's bytes unchanged. After I write a `.lrc` beside the song and fetch again, the file should read back as line-timed lyrics through the QXD reader's `GetTQSLyricsMode`. The play-list log should contain "status 0". Manual marking then should produce exactly the boxes "lyric marking fail", "lyric marking success!" and "Sync no Setting". I am assuming that sequence comes from the existing marking code, and I still need to confirm that, plus whether some of those boxes are left over from the earlier fetch.